The dummy network driver no longer builds against newer kernels. Those kernels drop the lockless-transmit feature flag from the netdev feature bits and record that property on the device in a different way, but the driver still lists the flag among its advertised features. The driver should build and behave the same on both older and newer kernels. Transmit must stay lockless on both, and the compile-time check on the feature composition should keep guarding the user-visible ethtool feature set wherever it still applies. The module also has no description string, and it should have one.

Right now DUMMY_FEATURES bundles scatter-gather, HW checksum, HIGHDMA, fraglist and the TSO/GSO kinds together with NETIF_F_LLTX. dummy_setup ORs that set into dev->features, hw_features and hw_enc_features. Before that it runs BUILD_BUG_ON against DUMMY_FEATURES_MASK (0x64FDD1069ULL), which pins the bit composition because ethtool -k and the netlink feature sets expose it. Where NETIF_F_LLTX no longer exists, the macro expansion fails to compile. The fixed mask would also be wrong there even if it did compile, because the LLTX bit is part of it.

I'll take the offload bits out under their own name, DUMMY_OFFLOADS, and derive DUMMY_FEATURES from it conditionally. When NETIF_F_LLTX is defined, DUMMY_FEATURES is the offloads plus LLTX, and the mask stays exactly as it is, so older kernels get the same value and the same check. When the flag is absent, DUMMY_FEATURES is just the offloads and dummy_setup sets dev->lltx = true instead. I key off the flag's #ifdef and not a kernel version number. The flag's presence is exactly what matters, and this also copes with backports. I considered recomputing a second mask for the new layout. I'm leaving that out because I don't know the bit values there, and hard-coding a guessed constant would be worse than having no pin. So the BUILD_BUG_ON only compiles when DUMMY_FEATURES_MASK is defined, and that is tied to the same #ifdef.

There is one subtlety. On older kernels LLTX reaches hw_features and hw_enc_features through the feature set, and that behaviour stays unchanged. On newer kernels lltx is a plain device member and is no longer part of the feature bits, which is probably intended upstream. The rest of the file may reference LLTX elsewhere, for example in ethtool ops or a validator. That still needs a grep, and the same guard would apply there. While I'm here, I'm adding MODULE_DESCRIPTION, since newer module builds tend to warn when it is missing.

For testing, the driver should compile against both an older tree (where the BUILD_BUG_ON still fires on any accidental bit change) and a newer one. After loading, ethtool -k on a dummy device should list the same offloads as before. On the newer kernel, the device should report lockless transmit through its lltx state, and transmitting packets should still just drop them and count them.